In the file viewer, a Find on a large file now runs long enough to show a progress box that the user can stop. Today a stopped search beeps as if nothing was found, and if the viewer window is closed while the search is still running, the Find code carries on touching the destroyed window afterwards. A stopped search should be silent. A window closed mid-search should be left alone.

At present TViewForm::Find runs Viewer->findNext inside ReadWithinMemory and beeps whenever the result is false. It then copies Sender.findText into FindDialog. A long search now pumps events for its progress box, so two things break. First, a search the user stops also returns false, so it beeps. Second, something in those events can delete the form. After that, the code reaches Viewer, FindDialog and possibly Sender, which may be the form's own dialog, all through a dead `this`.

My fix is to copy the file name and findText into locals before the search and to guard the form with a QPointer. If the form is gone when the search returns, Find returns at once. The beep is kept only for a search that was not found and was not stopped, which the viewer reports through findStopped(). I prefer this to blocking window closes during a search, because it keeps the UI responsive.

The test should pin down three things. A stopped search does not beep, keeps the selection unset, and still records the text in FindDialog. It should also release the form from the fixture and delete it from a zero-delay timer during a second search, then check that there is no beep and that both progress boxes were shown.